When a print to a file is interrupted, whether by Ctrl-C, a caller's kill or timeout, or a closed terminal, tallowin leaves a half-written hidden temporary file next to the output. It also ends by the signal rather than with a status a script can read. A cancelled print should clean up after itself. The unfinished file should be gone, the earlier file it would have replaced should stay as it was, and the program should exit with the same status as a cancelled print. This matters most for long jobs run by scripts or under timeouts.

Output goes to a hidden temporary file whose name starts with a dot and the target's name, such as ".out.pdf.", and it only replaces the target when the job finishes. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action kills the process partway through a write. The temporary file stays behind, and the parent sees death by signal instead of an exit status. The target is probably untouched already, because the rename never happens, but nothing tests that.

I plan to install handlers for the three signals once, early in main, and have each OutputFile register its temporary path in a fixed array of slots that the handler can read. Heap structures and a mutex would not work there. The handler unlinks the registered paths and then passes the signal on to whatever was installed before. I am not using atexit or destructors, because a default-action signal never runs them. A signal that is already ignored, as under nohup, stays ignored. Ending as a cancelled print needs the status to be known before printing starts, so WinMain records it from ExitStatus(Ending::Cancelled, exitCodeMode) once the exit-code mode has been parsed. I also need to update the documented exit statuses.

The test forks and execs the real program on a log long enough that writing it takes time, with "/Q" and "/E" among the arguments. It polls the directory until a ".out.pdf." file appears, sends the signal, and waits for the child. It repeats this for SIGTERM, SIGINT and SIGHUP. For each one it checks that the child exited normally rather than by the signal, that the status is 63 (the cancelled status under those options), that no ".out.pdf." file remains, and that out.pdf still reads "the earlier print". The child sets its registry and leak-suppression environment itself, since it does not go through the usual helper. The poll stops after a bounded wait so a broken build fails instead of hanging.